When a phone book file stops partway through an entry, the loader silently drops the partial tail and reports the load as complete. Nothing tells the user the file was cut short, and a later save would overwrite the damaged original. Loading such a file should keep the whole entries before the cut. It should report that the file ends in the middle of an entry so that the original is not replaced without the user knowing.

Today both the current-format reader and the legacy reader report only two outcomes. One is a plain load; the other is a read error when the record reader failed. A file whose length is not a whole number of records falls through as a plain load, with the fragment quietly ignored. I want a distinct status, EndedInsideARecord, that each reader sets when the record reader did not fail but stopped inside a record. A read error should still take precedence. The open path then needs its incomplete-load message to tell the two apart. I'd rather add the status than fold a truncated tail into ReadError. There is no error text to show for a cut-short file, and the message should say plainly what happened.

The current-format tests need updating to pin this down. For the short-file sizes, zero bytes and exactly one header record still give Loaded with no entries. Sizes 782, Rec - 1 and Rec + Rec - 1 give EndedInsideARecord, still with no entries. The hostile-records case builds a file that ends inside a record too, so its expected status changes while its two entries and the field bounds stay as they are. I'll carry the size into each failure message so a bad case is easy to spot.